The ASR and diarization modules each open ONNX Runtime sessions with the same hand-copied boilerplate. Both load the runtime, set graph optimization level 3, check that the model file exists and turn exceptions into error strings. Any fix to this path has to be made twice and can drift. Each module should set only its own options and keep the same behaviour and error messages.

Right now `open_model_session` in diarization calls `ort::ensure_loaded`, builds `Ort::SessionOptions` and sets graph optimization to `GRAPH_OPTIMIZATION_LEVEL` (3). It then registers the provider and sets four intra-op threads. It checks `std::filesystem::exists` with an error_code, constructs the session from `ort::env()`, and catches `Ort::Exception` and `std::exception` into `fail`. The ASR `create_session` repeats this line for line and differs only in its thread counts and CoreML registration. The shared part should live in one `ort::open_session(model, configure)` in a common onnx_session header. That helper applies the common settings and then hands the options to a callback for per-module tweaks. A struct of settings would be the other choice, but it can't express provider registration cleanly, so a callback fits better.

The diarization lambda captures `provider` by value. The local constant for the optimization level goes away, and so does the include of ort_runtime. I still need to check whether `fmt` is used anywhere else in this file before I drop it. The helper has to keep the order intact: load the runtime, run the callback inside the try, then do the existence check. It must also keep the exact "File at `...` does not exist" message. Tests should pin down that a missing model gives that message and that a failing provider registration comes back as a failure instead of throwing.